The trend window's stability plot and table only show overlapping ADEV and TDEV, in fixed colours, with no way to choose anything else. People checking a timing source against standards also want MDEV, HDEV, TIE rms and MTIE. They want to pick which statistics to show from the Stability menu, to see confidence intervals as error bars, and to overlay the G.811 PRC and G.8272 PRTC-A/B masks on MTIE and TDEV, so they can tell at a glance whether a clock passes. The table should follow the same choice, and the plot needs a legend so the curves can be told apart.

Today the panel pulls a single vector of StabilityPoint from trend_.stability(). StabilityPlot keeps the points with a finite, positive overlapping ADEV. It takes the tau range from the first and last of them and the value range from ADEV and TDEV. Then it calls drawCurve twice, once with a boolean picking between the two fields, and prints two fixed labels along the top. The table's columns are set once in the constructor from stabilityHeadings(), and fillTable writes four fixed string fields per row. All of it is built around a pair of hard-wired statistics, so letting the user choose means reshaping both views around a list.

The model side now exposes curves(): one StatisticCurve per chosen statistic, each point carrying a deviation (tau, value, count, factor) and a confidence interval. Settings hold the chosen statistics, masks, errorBars and removeDrift. I'll drive the plot from that list instead of from named fields. The ranges come from every drawable point of every curve. I include the interval ends only when error bars are on, so hidden bars don't stretch the axes. A small drawable() helper (finite and above zero) replaces the repeated checks, because anything else can't go on a log axis. One drawCurve then takes a curve and draws it in statisticColour(statistic), adding a vertical bar with short caps when bars are on and both ends of the interval are drawable.

For masks I could draw straight lines between fixed breakpoints. But the mask limits come from trend::maskLimit(mask, statistic, tau), which may be undefined at some taus, so I'll sample it at 200 steps, log-spaced between the lowest and highest tau shown, and keep only the taus where a limit exists. Masks apply only where a chosen curve is MTIE or TDEV; with neither chosen, no mask line appears at all. The mask points also widen the value range, otherwise a limit far above the data would be off-plot. Each mask is drawn in its statistic's colour, lighter, with a pattern per mask (dash, dash-dot, dot), so "PRC MTIE" and "PRC TDEV" read as related. The mask lines and curves are drawn inside a clip rectangle, because the sampled lines may run past the area.

The legend replaces the two fixed labels: one entry per curve and per mask line, three to a row, with a short line sample and the name. The top margin grows with the number of legend rows so the plot area moves down to make room. The empty state needs two messages. If no statistic is chosen, the user is pointed at the Stability menu. Otherwise the old text about needing a time-interval series stays.

The table can no longer fix its columns up front. fillTable takes trend_.table(), which is probably built with statisticsTable, and sets the headings on every refresh. It changes the column count only when it differs, then writes each row cell by cell. Rows that come from curves where withholdMostlyMissing blanked a point should still show its count. That function now also clears the interval, so hidden points carry no bars either.

Tests should pin down the model pieces this view relies on. Settings must round-trip by name, keep their canonical order, drop unknown names and repeats, and default to ADEV and TDEV. termsDue must give the right number of terms for each statistic, and a withheld point must have a NaN value and a NaN interval. maskLimit should return nothing outside a mask's defined range. The table's headings must include low/high columns only for statistics with error bars, and only when bars are on. The painting itself is best checked by eye, with each statistic and mask switched on, no statistic chosen, and bars on and off.